When a pairing ends, the device page is released before the pairing flags are updated. Anything that sees the page free in that moment still finds PairActive set and a stale PairResult. A pairing started again right then can have its active flag cleared and its result overwritten by the old one's late step. The end of a pairing should be fully recorded before the page is free to anyone.

Today Handle calls GivePageBack first, then emits SigTimerStop, and only afterwards sets PairActive to 0 and PairResult to Failed or Paired before emitting SigButtonEnable. Handle runs on a device-library thread, so another thread can take the page as soon as GivePageBack returns. It may see PairActive still 1, or start a new pairing that this handler then marks inactive and overwrites with the old result. That breaks the promise in the existing comment that a restarted pairing's hold is never let go by this one's late step. The cause is the ordering. While a pairing is outstanding it should hold the page, so clearing PairActive and setting PairResult must come before GivePageBack.

I will compute paired once from status == StatusPaired and log first. I will set both flags, then give the page back, then emit SigTimerStop and SigButtonEnable(paired ? 1 : 0), keeping the timer-then-button order. The early return should already filter out other statuses, so the old else branch and the explicit paired test probably agree, but that is worth confirming. The header comment needs the new order. A test should start a pairing from the moment the page is freed and check it stays active, and that the signal order holds.